Every borderless window in the app (the About box, the companion windows, the ruler) handles its own title behaviour separately. Each one registers and unregisters itself with the open-windows registry, starts a drag from its title surfaces, and wires its own caption controls. This copied code drifts apart and is easy to get wrong in a new window. The About box should behave exactly as it does today: it drags from its title strip, only one copy is open at a time, and closing it destroys it. But it should get all this from the same shared window chrome the other windows use.

Right now frmAbout calls OpenWindows::Register in its constructor and OpenWindows::Forget in both its destructor and closeEvent. The comment there notes that closing destroys the box, so a new opening makes a new one. The two title mouse-down handlers, imgTitleMiddle_MouseDown and Label1_MouseDown, each check for the left button and call DragIt. CompanionWindow and Form1 repeat the same registration and build their own OnTopToggle and CaptionButton instances. They are now moving onto a shared WindowChrome, so the About box should move onto it too, instead of staying the last place with hand-rolled registration.

I'll hold a std::unique_ptr<WindowChrome> built in the initializer list with WindowChrome::Design{role}. The About box has no on-top toggle or caption buttons, so it probably needs only the role. Registration then belongs to the chrome, and the destructor can be defaulted, on the assumption that the chrome forgets the window when it is destroyed. closeEvent still has to take the box out of the registry at close time, not later at delete time, so it calls chrome->unload before accepting. I still need to check what unload's argument means, and that an empty one gives the plain forget the old code did. The left-button check and the drag move into chrome->pressOnHandle, which takes the button. I should confirm that it ignores every other button, as the old check did. The DragIt include goes away.

A test should show three things. Opening the box registers it under its role. Closing it makes OpenWindows::Find stop returning it before deletion. A right press on the title strip does not start a drag, while a left press does.